The "Last worked" line for a plugin is written out twice: once in the plugin health dialog and again in the broken plugin's tooltip. If one copy is reworded, the two drift apart. Both places should always show the same text, built from a single definition.

Today the frmPluginHealth constructor builds sLastGood by hand. When pRecord exists, it says "Last worked: " plus PluginHealth::MomentText(dLastGood) if that date is valid. If it is not valid, it says "It has not worked since it was activated." PluginHealth::ToolTip repeats the same ternary word for word. Each copy has to be kept in step by hand with the other.

I'm moving that text into a static PluginHealth::LastWorkedText(const PluginHealthRecord&), declared beside ToolTip. ToolTip and the dialog will both call it. The dialog keeps its null check: with no record the label stays empty, and the text can stay const. A free helper inside the dialog would only move the duplication, because ToolTip lives in PluginHealth and the dialog already depends on that class. The output must not change for either a valid or an invalid dLastGood. A test should check both branches of LastWorkedText, and that ToolTip still ends with it after the newline.